The engine's entry point starts the scheduler, settings and lifecycle, but it never brings up the window, input or per-frame subsystems. A running game therefore has no window state, no keyboard counters and no frame loop. These should start and stop along with the rest of the process.

At the moment main runs a chain of Init calls ending with InitLifecycle, then RunEngineProcess, then the Shutdown calls in reverse order. The window, input and frame-loop modules now hold real state: window records, g_windowSizeLock, key buffers and transition tables. Nothing in main sets that state up or tears it down. I'll include shell/window.h, shell/input.h and shell/frame.h. After InitLifecycle I'll call InitWindows, InitInput and InitFrameLoop, in that order. After RunEngineProcess returns I'll call ShutdownFrameLoop, ShutdownInput and ShutdownWindows, in the reverse order, before ShutdownLifecycle.

Keeping the ordering strictly mirrored matters. Windows probably relies on lifecycle and settings, since its header pulls in both. Input and the frame loop probably rely on windows. So each one has to start after the thing it depends on and stop before it. The test reset helper needs the same additions, so fixtures start from a fresh window, input and frame state. A backend test under Xvfb should confirm that a real keypress reaches g_keyStates and g_lastKeyDown through DrainMessages, PollInput and RunFrame.